The dump command builds the whole JSON text of a design in memory before printing it. For designs with millions of stitch records, that means holding a copy of the text as large as the output, on top of the design itself. It also ignores whether the output was written at all. If stdout is a full disk or a closed pipe, dump still exits 0 and the caller thinks it has a complete dump. dump should write its JSON as it produces it and keep exactly the same content and key order. When writing to stdout fails, it should exit with the file-error status so the failure is reported.

Today RunDump calls one printf with a format string of `%s` slots. Each `%s` slot is filled by a helper that returns a std::string: BlockColors, FileColors, JsonString, Threads, Thumbnail, Records, plus the info object. Records is the one that grows. It appends "[x,y,kind]" for every entry until it reaches KIND_END, joining fragments through std::to_string and operator+ on the way. The whole records array therefore exists as one string, and then printf copies it into stdio's buffer. printf's return value is never checked, and the function returns 0 unconditionally.

I want a small writer that buffers text and hands it to stdout in pieces of 64 KiB (1 << 16). It should be used through operator<< for C strings, std::string and integers, with integers formatted by std::to_chars into a 24-byte stack buffer, which is enough for any long long. On the first short fwrite it sets a failed flag and passes errno to NoteStandardOutputError, which I take to be the place main reads to report why stdout failed. That wiring still needs a look to confirm. After a failure nothing more is written. The destructor flushes, RunDump flushes explicitly at the end, and Failed() decides between 0 and kExitFileError.

I am not calling fputs or printf per fragment, because then every call would need its own error check, and the overhead of one stdio call per number would be noticeable over millions of records. Keeping the string-building helpers and just checking printf's result would fix the exit status but not the memory. A std::ostream would work, but stdout failures would get mixed up with stream state, and this class is small and does exactly what is needed. Each helper becomes a function taking the writer by reference. The string escaper becomes the writer's Quoted member, which still builds the escaped string for one value at a time; labels and thread names are short, so that is fine. The thumbnail hex string is also still built whole before it is written. It is proportional only to the thumbnail, so I am leaving it.

The output has to match the old text exactly. The keys stay in the printf order: format, colorCount, stitchCount, minX, maxX, minY, maxY, width, height, blockColors, fileColors, label, threads, thumbnail, records, info, followed by the closing brace and newline. The record loop must still stop at the first KIND_END after writing it, and must still cap the block colors at kBlockColorEntries. Separators are the subtle part. I write ",[" or "[" per record and "," or "" per color, so I need to check that no stray comma appears before the first element.

There are a few edge cases in how values are written. The file color values get an explicit cast to long long, because their element type is probably not plain int and would otherwise be ambiguous between the int and long long overloads, or might not match them at all. The record and thread loops also check Failed(), so a broken pipe stops the work early instead of formatting millions of records into a buffer that is thrown away. The thread color is still formatted with snprintf into an 8-byte buffer, as before.

For tests, a dump of a few sample designs should be byte-identical to the previous output, including null fileColors and a missing thumbnail. A dump redirected to /dev/full should exit with the file-error status and produce main's message, not exit 0. A design whose record list ends at KIND_END before the end of its arrays should still stop there. A design with many records would show that output begins before the last record has been formatted.